In the query builder, if a select-list cell is still being edited and I click another subquery tab, the edit only commits while the page is already switching. If that commit removes the subquery of the tab I clicked, for example because I emptied an Exists expression, the tabs end up broken. The edit should commit before the switch. The switch should then land on a tab that still exists, with no errors.

Right now the page control only reacts to QTabWidget::currentChanged through Change. Any open in-place editor on the outgoing page commits as that page hides, which is in the middle of the switch. Clearing an expression that held a subquery frees that query, and it may be the very query of the tab being switched to. The switch then shows a page whose query is gone. To avoid that, I want the commit to happen before QTabWidget begins switching. The tab bar's currentChanged is what drives QTabWidget, and connecting to it before setTabBar should make my slot run first. I'll add a private Leaving slot. It finds every select-list grid on the current page and commits and closes its editor. If there's no page, it returns.

The commit may refill or delete a grid, so I'll hold each grid in a QPointer while iterating. TabOut already commits and closes but then also moves focus. I'll split the commit-and-close part into a public CommitAndCloseEditor that returns false when the grid went with the commit, and TabOut will reuse it. The test should click the second tab with an emptied Exists editor still open. It should then expect one tab, the main query current, the SQL without the Where clause, and no errors.